The simulated host puts the ball back at a kickoff, but it never fires the hooks for the kickoff countdown beginning or for the round starting when the cars may drive. Plugins that listen for those hooks never run under simulation. The host should fire both at the right point in the frame, and its frame documentation should list them.

Each entry in the frameSteps table describes one step of a frame. Its fires array lists the functions whose hooks that step can fire, in no order, with unused slots left null. The array holds four entries. The step that replays what the match did already fills all four: pickup, touch, goal and reset. The match events are gaining countdown-begins and round-starts kinds, and fireWhatHappened maps them to countdownFunction and roundStartFunction. So this step now fires six functions and cannot describe itself in four slots.

I am widening fires to six for every step rather than adding a separate step. The hooks fire inside the same ordered pass, right after the kickoff's reset, so they belong to that step's text. I am also extending the description to say that the cars go back on their spots and that their countdowns begin and end. Steps that fire nothing stay empty. A test should check that every function in firedFunctions appears in some step's fires. It should also check that this step lists the two new functions.